Owners of a serial port component cannot delete it from inside one of its own event handlers. Deleting it from OnPortClose, OnDataRecived or a line-state event crashes or corrupts memory, because the component keeps touching its own members after the handler returns. Changing the COM number while the port is open is also affected, since that path closes the port and then reopens it. The owner should be able to free the component from any main-thread event, with the component left untouched after that handler returns. OnNonSyncEvent is excluded. This is a common pattern: dropping a port when it closes or when it reports a fault.

Today every event without arguments goes out through `Fire`, which takes the member `TNotifyEvent` by reference and calls it. Events with arguments are called inline as `OnSyncEvent(this, ...)`, `OnDataRecived(this, ...)` and `OnLineError(this, errors)`. After each call the code carries on with `this`. `Open` runs `TAfDataDispConnComponent::Open()` after OnPortOpen. `Close` stores `FClosing` after OnPortClose. `DispatchEvent` switches on the event kind after OnSyncEvent, and after OnDataRecived it goes into `FireLineEvents`, which calls up to five handlers one after another. `SetComNumber` calls `Close()`, then writes `FComNumber` and calls `Open()`. If any of those handlers deletes the component, the next step reads freed memory.

There is also a quieter problem. The handler being run is the member itself. Deleting the component destroys that member, and with it the closure object, while its body is still executing. Anything the lambda captured, such as the QPointer in the test-style handler, becomes invalid partway through the call. So the handler has to be copied before it is invoked, and not merely checked afterwards.

I'll replace `Fire` with one variadic helper, `Call(Handler, Args...)`. It returns true when no handler is set. Otherwise it copies the handler, takes a `QPointer` to `this`, invokes the copy with `this` as Sender, and returns whether the pointer is still live. The component is already a QObject, so `QPointer` tracks its destruction for free. I considered two alternatives. Forcing owners to use `deleteLater` pushes the burden onto every user and breaks plain `delete`. A depth counter that defers deletion would need a custom destructor dance. The guard is local and costs almost nothing. One template also covers the plain notify events and the ones with `std::uint32_t` or `std::int32_t` arguments, so every call site reads the same way. Arguments are taken by value, which matters little here since they are integers.

Each call site then returns at once on false. Where nothing follows the call, I don't need the check. `OnOutBufFree` and `OnDataRecived` for `ceNeedReadData` are followed only by `break`, and `OnRLSDChanged` is last in `FireLineEvents`. For the `ceLineEvent` case, the OnDataRecived check must come before `FireLineEvents`, since that function reads `FCore`. `Close` now returns early when the component is freed, so its callers must guard too. `SetComNumber` takes its own `QPointer` before `Close()` and returns if it went null, instead of writing `FComNumber` and reopening. Other internal callers of `Close` or `Open` probably need the same look. OnNonSyncEvent runs off the main thread, where `QPointer` gives no guarantee, so that stays unsupported. The header's class comment should say so.

Edge cases to keep in mind: errors in `FireLineEvents` are taken before any handler runs, so a deletion in OnLineError leaves nothing half-cleared. The `FClosing`/`FDestroying` check at the top of `DispatchEvent` is unchanged. A handler that closes the port without deleting it still returns true, and the flow continues as before.

The test should create a heap-allocated port held by a `QPointer`, with OnPortClose deleting it, and drive three paths. First, data arrives on the pty and OnDataRecived deletes the port. Second, `SetComNumber` is called on an open port, which closes it and fires OnPortClose. Third, a direct `Close()`. Each run should pump until the pointer is null without crashing. Run under a sanitizer, this would show any member still being touched after a handler deletes the port.